Appending rows to a results table is unreliable when several programs share the file. On Windows, an append that finds a torn row at the end fails whenever another program has the file mapped, because the file cannot be shortened then. Worse, when one program removes rows or clears the table by replacing the file, another program can add a row in the gap between its last size check and the rename, or keep appending to the file that was replaced, and that row is silently lost. Appends should survive a mapped reader, and no row should ever go to a file that has been replaced.

Today `append_record` takes the appenders' lock, and `write_at_end` cuts the file to `offset` whenever it is longer than that. On Windows that truncation is refused while any other process maps the file, so a single torn row blocks all appends. The replace path has a second problem. `finish_removal` and `clear` in the table code close the file, commit the copy, and reopen it without ever taking the appenders' lock. Another process can append after the rows were copied, or can go on writing through its handle to the old file once the rename has happened. Either way the row disappears.

For the torn row, I will have `write_at_end` cut only when the size exceeds `offset + n`. A torn record is shorter than n, so a full record written at `offset` covers it in place. The doc comment changes to match. If that write fails, I drop the mapping before trying to cut, then remap to whatever size the file really has. If the cut is refused, the next append overwrites the leftover.

For replacing, `lock_appenders` and `unlock_appenders` become public, and they report `bad_file_descriptor` when no file is open. I also add `release_mapping`, so the replacing side can hold the lock from its size check through the rename without closing the file. `open` now stores the path, so `append_record` can check `still_at` once it holds the lock. If the file at that path has been replaced, it reopens and tries again, up to a bounded number of rounds, and after that reports `device_or_resource_busy`. An `opens()` counter lets the table notice the reopen and reset its row count, even when the append itself then fails.

Tests should cover these cases. An append over a torn tail succeeds while a second mapping is open. An appender whose file is replaced underneath it writes its row to the new file and bumps `opens()`. A removal or clear that runs alongside appends from another instance loses no row.